When a new version is published while the game is still running from the old installation, for example because the player started the shortcut again, the updater goes ahead anyway. It should instead leave the installation and download untouched, tell the player to close the game, and update on the next start.

Today, DecideInstallLocation launches the game when the local and server versions match. Otherwise it calls StartDownload straight away. Nothing checks whether a program from the client directory is still running. If one is, its files cannot be replaced, so the download is wasted and the update fails late. The fix is to ask platform::ProgramRunningFrom(ClientDirPath()) before downloading and, if it names a program, stop right there. I put the check after the version comparison: when the versions match we only launch, and a running copy does not matter in that case.

The new stop path writes a diagnostic line naming the program and sets m_flowState to Stopped. It then shows a box with new text and a caption of its own. It must not end the dialog; the player closes the stopped window. A test should start a program from the old directory and check several things: exactly one box, no archive request, an unchanged file tree, and zero endDialog calls. Once the game has exited, a fresh flow should download and install.